The `history` command's listing is hard to use next to undo. An entry that took back an earlier write looks just like any other write, and nothing shows which bench run a write belonged to. So a user can't tell which entries `undo --run ID` would act on, or which ones are already taken back. A write that found the reader already as wanted also shows nothing, so it is easy to misread.

The history help and the plain listing should mark undos and runs and point out writes that changed nothing. The read-error message should also name the history file. Filtering by a serial reader should still find entries recorded under the path the user typed.

Today `historyCommand` reads the listing and stops on `listing.error`, which already joins the path and the reason. It keeps entries whose `reader` equals the requested identity exactly, newest first. In plain output each line has the time, the reader id, the path, the result text and, if any, the changed keys. The record now carries `undoes` (an entry id) and `runId`. The history side now gives a bare `reason` as well as the joined `error`. So I switch the failure message to "cannot read the history (reason): path", using `history.path()` so the file appears in the message.

Serial identities now resolve to a canonical path and keep the typed one. Plain equality would miss older entries stored under the typed path, so the filter should use `ProvisionRecord::isOf`, the same match that undo uses. That keeps the listing and undo in agreement about which entries belong to a reader.

For an undo I print "undo of" plus the ISO time of the entry it takes back, not the raw id, because the time is what the user sees in the other lines. I find that entry with `std::find_if` over `listing.entries` by `entryId`. That means including `<algorithm>`. If the entry has been dropped from the history, I say "an entry no longer kept" instead of failing. For a run I print only the first 8 characters of the UUID. That is enough to recognise the run, and the JSON output keeps the full "run" and "undoes" fields. The help text gains a sentence saying this and naming 'undo --run ID'. When nothing changed, but the entry has both `before` and `written` and did not fail, I print "nothing changed". That separates it from records with no snapshot at all, and from failed writes, which may have changed nothing only because they failed.

Tests should cover a few cases. An undo line shows the target entry's time, or the "no longer kept" text when that entry is gone. The run is shown truncated in text and in full in JSON. Filtering by a typed serial path finds old records. "Nothing changed" appears for an AlreadySet write and not for a Failed one. An unreadable history file gives the message with the path.